The task dialog tests never exercise the "create batch file and schedule it" path. In that path the user picks Schedule in the logon batch file dialog, the new-task wizard should open with the written script as its application, and the task list should then show the new task. The tests also never check that running a task from the task list updates its run column. Separately, the task list form's context-menu hookup does not build with clang. I want the scheduling flow and the Run action covered by tests, and the form to build on clang.

The task list form connects `customContextMenuRequested` to `Guarded(...)` wrapped around a lambda that takes the `QPoint`. The item-double-click hookup already wraps a lambda with no arguments and builds fine. The one that takes an argument trips clang, because clang cannot work out the arity of a generic wrapper when the signal carries arguments. Teaching `Guarded` to forward arguments would touch every caller. It is simpler to connect a plain lambda that takes the `QPoint`, builds a guarded no-argument lambda capturing the point, and calls it straight away. Behaviour should stay the same because `ShowPopup(at)` still runs inside the guard. I'll leave a short comment explaining why this connection looks different from its neighbours.

For the scheduling flow, the new test logs on and builds a `TLogonBatchFileCreator` on the target logon options and the test scheduler. It then runs `CreateBatchFileForSession` with three dialog answerers. The first clicks `btnSchedule` in `TLogonBatchFileCreateDlg`. The second reads `edtApplication` in `TNewTaskWizard`, sets the parameters to "-v", moves to the next page, names the task "Load", and clicks Next four more times. The third captures the rows of `TTaskListForm` and triggers `acClose`. The test should confirm that all three dialogs were answered and that the batch file was written. It should also confirm that the wizard's application was exactly the batch path and that the list shows one row starting with "Load|".

Then the test checks the scheduler itself. The stored task's application should be the batch path and its first trigger should be `Once`. Its parameters should be exactly "-v". The interesting edge is that the task name is not appended to the parameters, because the scheduled program is a batch file and not this application. Checking for the exact string pins that down.

For the Run action, the existing task-list test already checks which actions are enabled for each selection. I'll add a step that selects row 0, triggers `acRun`, and expects the fourth `|`-separated column to equal `RunText(kNow)`. Presumably that column shows the last run, and the test's clock is fixed at `kNow`. This step comes before the existing enable/disable section, and I still need to check that running row 0 doesn't change what that section expects.